The variant tests, and the code they exercise, identify error codes only by bare numbers such as 30051, 30052, 30016, 20056, 30044, 30047, 30123, 30124, 30126, 30127 and 30128. Nothing in the source says which failure each number means, and the tests repeat the same numbers, so a typo or a renumbering can slip through without anyone noticing. I want every one of these codes to be referred to by a descriptive, shared name in both the throwing code and the variant tests. The numeric values that callers see must stay exactly as they are.

Today the variant tests check errors with literal integers. A failed text-to-integer cast expects 30051, and an undefined cast such as blob to string or logical to currency expects 30052. A null read expects 30016. An oversized WriteTo expects 20056. Comparing a blob with an integer expects 30044, and comparing a blob with itself expects 30047. Division by zero expects 30128, and the non-numeric arithmetic operators expect 30123 through 30127. The same literals sit in the throwing code. The conversion helpers Undefined and Failed throw them, and so do ValueAs, WriteTo, NotNumeric, DivisionError, Negate and the comparison routines. A reader has to know that 30051 means "cast failed" and 30052 means "cast undefined". Those two are close enough to swap by accident, and the message text can't tell them apart, because both Undefined and Failed throw "Cannot cast from '%s' to '%s'".

The fix is to give each code a name in one shared header that both production code and tests include. Every throw site and every expectation then refers to the same symbol. I could add local constexprs in each source file instead, or an enum inside the variant class. Local constants would still duplicate the numbers between the code and the tests. A class-scoped enum wouldn't fit, because the codes cross modules: the comparison code, value conversion, variant arithmetic, the field manager and the expression evaluator all throw them. One common header of plain integer constants keeps the EZIDException(int, ...) call shape unchanged and keeps EXPECT_ZID_ERROR comparing ints.

The important edge case is that no value may change. Each name has to map to the number it replaces: kNativeCastFailed to 30051, kNativeCastUndefined to 30052, kNativeValueIsNull to 30016, kNativeValueBufferExceeded to 20056, and so on through kNativeDivision for 30128. Outside callers probably match on the numbers, so this is a pure rename in meaning. I also need to keep distinct codes distinct even when their messages match. "Value is Null" appears as 30016 in ValueAs and as 30140 in the comparison path, so those get separate names, kNativeValueIsNull and kNativeCompareNull.

Several other places have to move at the same time so the convention holds everywhere. The conversion Undefined and Failed helpers need it, and so does the ValueAs null check. The WriteTo capacity check too, which is the same 20056 that the field manager's InitRecord test expects for an over-long default. Then the arithmetic helpers and Negate. The comparison code covers 30044, 30045, 30046, 30047 and 30140. The expression tests use 30500 and 30128, and the field manager tests use 10131, 20142, 10003 and 10004. One field manager expectation, 10000 for GetFieldData on an out-of-range index, can stay literal for now. I'm only naming codes that already have a clear meaning, and that one probably needs a look later.

For the variant tests specifically, I include the new header and swap each literal for its name. SetText("twelve") and each cast-failure row of the ConversionFailures table use the cast-failed name. The blob, memo, logical, currency and integer-to-blob rows use the cast-undefined name. GetInteger on a null value uses the null name. The rest cover the WriteTo overflow, the two blob comparisons, divide-by-zero for both integer and float, and the negate, multiply, divide and add non-numeric failures. The assertions around them stay untouched. They check that a failed conversion leaves the value at 12 and that a failed division leaves q at 12.

What the tests should pin down is unchanged behaviour under the new names. Every expectation must still pass, but since the tests and the throw sites share the same names, the test run itself cannot confirm that each name maps to its old value. If a throw site used the wrong constant, the mismatch would show up as a failing EXPECT_ZID_ERROR, but a mis-numbered constant would not. The cast-failed and cast-undefined rows matter most here, since their messages are identical.